When a serial port's device node has no room to write, the write path blocks the whole main thread in a plain poll. Every other port and all posted work stall until room appears. The wait for room should let the rest of the program keep running.

Today the write loop in the port code builds a pollfd for node_->fd with POLLOUT and calls ::poll with pollTimeout(left). That freezes the main thread. Nothing posted runs during the wait, and no nested waitFor can make progress. I want a dispatcher-level wait on a descriptor. The base Dispatcher can build it on waitFor, with a zero-timeout poll as the done condition. QtDispatcher needs more: its waitFor only rechecks done when a sleeper's QEventLoop is quit. So I attach a QSocketNotifier, Write for POLLOUT and Read otherwise, and have it quit the sleepers when it fires.

The tricky case is a descriptor that stays ready. Level-triggered notifications would keep re-firing and quitting every nested sleeper. Nested waits would then spin instead of sleeping. So the notifier disables itself after its first activation, and the done check reads the descriptor directly. The test should check that an idle descriptor wait times out without burning CPU. It should also check that a nested waitFor still times out normally while the descriptor is ready, and that the outer wait returns true.